Some button and label colours in the app are hard to read. A disabled button paints its text in a fixed semi-transparent grey, and on a gold fill that grey almost disappears. Light palette colours such as the light blue or purple badges, placed behind white text, also fall well short of the WCAG AA contrast of 4.5. I want the theme code to be able to measure the contrast between two "#rrggbb" colours. It should also give the nearest shade of a colour that reaches a required ratio against another, so text stays legible while keeping the palette's character.

The theme code today provides colour tokens and helpers like `badge_color`, but it cannot tell whether a pair of colours is readable. In the button painter, disabled text is always `rgba(128,128,128,200)`, whatever the fill. That works on a neutral fill and fails on gold. Nothing can answer "what shade of this colour would be legible here", so every fill and text pairing is a guess.

I'll add two public functions next to `badge_color`. `contrast_ratio` follows the WCAG 2 definition: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). `readable_shade(colour, against, ratio)` returns `colour` unchanged when it already meets the ratio. Otherwise it returns the shade that meets it with the smallest change. I keep hue and saturation and move only HSL lightness. Mixing towards black or white would be simpler, but it desaturates the colour and moves it further than needed, and the point is that a darker gold still reads as gold.

The search walks lightness in steps of 1/1000 and stops at the first step that is enough, which makes it the nearest shade at that resolution. Darkening comes first when the background's luminance is above 0.18, and lightening comes first otherwise. If the first direction runs into 0 or 1 without reaching the ratio, the search tries the other one. If neither works, it returns the original colour rather than something arbitrary. Each candidate is converted to hex first and its contrast is measured from that hex. Rounding to whole bytes can push a shade just below the threshold, so the colour that gets returned is the one that gets checked.

There are a few edge cases. The disabled-text case asks for a shade of the fill against the fill itself, where the starting ratio is 1, so the search has to move. A dark fill like a deep teal has to go lighter and a gold fill has to go darker, and the 0.18 split handles both. The parser only accepts exactly seven characters starting with '#'. Anything else, or hex that fails to parse, comes out as black, so callers with non-hex colours must not use these functions. In `paint_button` I'll use `readable_shade(bg, bg)` for the disabled colour only when `bg` starts with '#', and keep the old grey otherwise. I'll also add a small `button_fill` helper that adjusts a palette colour to sit behind given text. While I'm there, the style sheet stops forcing `font-weight: bold`, so the widget's own font decides the weight. The header needs the two declarations, with a note that text wants 4.5 and large text and controls want 3. Other callers that put white text on light palette fills still need a look to see whether they should switch to the adjusted fill.

The tests should pin the ratio against known pairs to within 0.01: white on black gives 21 in both orders, and a colour against itself gives 1. Reference values for #777777, #58a6ff and #f5a623 against white check the luminance formula. For the shade, each case should reach the requested ratio but stay below ratio + 0.1, which shows the search stops at the nearest shade and doesn't overshoot. The cases should cover a light colour behind white text, a fill against itself for both a light and a dark fill, and a pair of near-white greys at ratio 3. One case should check that an already readable colour such as #155e75 on white comes back byte for byte unchanged.